Listing a big archive sends a progress position to the user-interface thread every tenth file, and each of those hand-overs waits for that thread. On large archives this costs more than reading the files and shows nothing extra. Progress updates should be limited to what the screen can show, while the bar still starts promptly and ends full.

Right now `ListFile` calls `m_frame->OnProgressPos` whenever `m_files % 10 == 0`. Each call blocks on the UI thread, so a large archive pays for thousands of hand-overs. Rows and the caption are already throttled by `kHandOverInterval`. I can reuse that interval for progress, but with a separate `m_lastProgress` time stamp. Sharing `m_lastHandOver` would let row hand-overs starve progress, and the other way round. I keep the every-tenth-file condition and check the clock only on those files, so the extra cost stays small. A default-constructed time point is far in the past, so the first step at file ten goes out at once. For the same reason I stop setting `m_lastHandOver` to now before `Walk`, so the first rows also appear immediately. The comment on `kHandOverInterval` needs to describe both uses.

The test can no longer expect an exact list of positions, because the steps in between depend on timing. It should pin down the following: at least two positions, the first is 10, the last equals `Layout::kBigMails`, and every position in between is a multiple of ten and strictly increasing. It should also still check the grid's row count and the progress maximum.